The article list toolbar button in the capture window is disabled and marked as coming in a future version. The article list should open over the capture window, and whatever is picked there should be added to the document. The list's search highlighting must also work when the searched column differs from row to row, as it does with "Todo".

DelegadoResaltado paints the cell text and then draws the matched words over it, but only in the column stored in m_columna. That fits a list where every search targets one fixed column. The new article list has a "Todo" choice that tries Clave, Articulo, Linea and ClaveA in that order. There the column that matched probably differs from row to row, so one fixed column is not enough. I considered setting m_columna again for every row, but paint is const and that would not fit well. Instead I add a protected virtual, columnaResaltada(index), whose base version returns m_columna, and paint calls it. Existing users of the delegate keep the same behaviour, and the article list can override it to return the column that matched in each row. I also check m_palabras first so that the virtual is skipped when there is nothing to highlight.

On the capture side, ContextoCaptura gets a new abreArticulos callback. bLista is enabled only when that callback is set, and triggering it passes the window to the callback. The existing test has to change so that it expects bLista to be disabled without the "próxima versión" tooltip when no list is provided. A test of the delegate should check that the base class still highlights the fixed column, and that an override moves the highlight to a different column in each row.